The retrograde solver sometimes gives wrong results. A position that wins through more than one move can be counted several times against the positions that lead to it, so some of those positions come out as forced losses when they still have a move that does not lose. Each won position should count once. Tables already cached on disk were built with the fault and must not be reused.

Each round of the solver does three things. The loss pass pushes every unknown predecessor of a freshly lost state onto win_at[ply + 1]. It does this once per move, so a state with several losing successors lands in that list several times. The first pass over win_at[ply] assigns val only once. But the later pass walks win_at[ply] again, and its only filter is val[s] == ply, which every duplicate also meets. So each duplicate runs the predecessor loop, and --remaining[p] drops once per copy instead of once per won successor. A predecessor can then reach zero early. It is probably then marked lost while it still has an escape. I will record each state in a separate list at the moment its value is assigned, and walk only that list. Deduplicating win_at itself would mean sorting or flag arrays. The assignment step already tells me each state exactly once.

Cached tables on disk were solved with the fault, so I am bumping the version in cache_name from v1 to v2 so they are rebuilt. A test should build a predecessor with two moves. One move goes into a state that is won through two different losing successors. The other move goes somewhere that is not won for the opponent. The test should check that this predecessor is not marked lost and that remaining is decremented only once for that state.